Different parts of the analysis decide which channel is the LFE in different ways. Some treat any channel whose name starts with "LFE" as the LFE. The loudness weighting and the stereo downmix instead go by the channel-position table. So the LFE figures, the dead-channel finding and the report can disagree with what the loudness and the downmix actually did. In the same way, the downmix figures in the report are worked out again from the report's channel names rather than taken from the downmix that was played. The wanted outcome is that every part agrees on the LFE and on what the downmix left out.

Right now `lfeChannelOf` picks the first name that starts with "LFE". The dead-channels finding and the per-channel JSON output use the same prefix test. The channels table has a `named` lookup, and `loudnessWeight` and the `Downmix` rules go through it. Those decide the LFE from the position's own flag, which says weight 0 and left out of Lo and Ro. A name that starts with "LFE" but is not a known LFE position would be weighted and folded one way and labelled the other way. I want a single answer, so I'll add `channels::isLfe`, which looks the name up with `named` and reads the position's flag. An unknown name counts as not an LFE. Every caller then switches to it. The `table()` accessor seems to have no remaining use, and if nothing else reads it I can drop it.

The downmix has the same split. In `play`, a local `Downmix` is built from `names` when there are more than two channels. Later, `analyse` builds a second one from `r.channelNames` just to get `getLeftOut()`. The two should match, but nothing guarantees it. So I'll store the played downmix as an optional on `Played` and have `analyse` read `played.downmix->getLeftOut()`. To do that, `Played` has to be created before the downmix is emplaced, earlier than it is now. The local becomes a reference to `played.downmix`, so `playedChannels` and `lfeChannel` keep the same logic. The dereference in `analyse` is guarded only by `downmixLoudness` being non-null. I still need to confirm that `downmixLoudness` is created only when the downmix exists.

Tests should check two things. First, a name the table does not mark as LFE is not treated as one by the LFE share, the dead-channel finding or the JSON `share_above_120_hz`. Second, for a surround file, the reported left-out channels match the downmix that was played. Stereo and mono files should be unaffected.